PackBlock does not balance work well across hardware threads. The pieces it cuts near where threads meet are too coarse, and there are too few of them. Some threads finish early while others still hold a large piece. The work should be split finer so threads finish closer together and throughput on multi-core machines improves.

Today PackBlock cuts an input into segments whose count comes from PackSegmentCount, with kPackMaxSegments at 8. Near where threads should meet, it cuts smaller pieces. Two limits bound these pieces: at most kPackMaxPieces (16) per call, and none smaller than kPackSmallPiece (32 KiB). With so few, coarse pieces, the last one a slow thread picks up can be a large share of the tail, and idle threads have nothing left to steal. I am halving the smallest piece to 16 KiB and doubling the piece cap to 32, so the maximum fine-grained coverage stays the same. The segment constants (kPackSegmentMinimum, kPackSegmentExtension, kPackMaxSegments) stay as they are, so the segment layout does not change.

Anything that sizes arrays from kPackMaxPieces, or asserts piece counts, probably needs a look. The comment on the segment starts promises even length and at least two starts per segment, and that still needs checking with the new values. A test should check that no call produces more than kPackMaxPieces pieces and no piece below kPackSmallPiece except where the input itself is smaller. It should also check that output matches the single-thread result for sizes around the new thresholds.